When exporting the app database to a file and the folder stops accepting changes just as the file is being put in place, the export fails. It can then leave a hidden temporary file in that folder that it could not remove, and the user is never told about it. The failure message should name that leftover file by its full path so the user can find it. The next export that succeeds should clean it up, leaving only the exported file.

Today the app database export writes a hidden temporary beside the target, then renames it into place, and removes it on failure. If both the rename and the removal are refused, the export fails and the temporary stays, but the message gives no hint it exists. The list exports are being brought to the same rule: after the system's reason comes the text 99680, then each leftover on a line of its own. This export should match that form, so I mean to reuse the same leftover reporting from the shared file-writing layer rather than build it again. I'll probably need to check how cmdCommand1_Click composes its failure text and append the named temporaries there.

The test injects EACCES through platform::files::setWriteFault on both WriteStep::Rename and WriteStep::Remove. It expects cmdCommand1_Click to return false, one message shown, and exactly one file left in the folder whose name starts with a dot. The message must end with a newline, text 99680, another newline and the full path of that file. It also has to clear the fault hook before asserting, so a failed check cannot leak the fault into later tests. Then, with faults cleared, a second export must succeed and leave only app.db3. That proves the next export removes stale temporaries and the leftover is not a permanent mess. The test also needs platform/Files.h and cerrno.